The headers the window writes carry a comment that names only the picture and the level. A header written with dithering, a rotation or a non-default display size cannot be told from one made with the defaults. The converter's headers do name those options. The window's header comment should match the converter's for the same array: it should name the non-default options as the command line does. For an animation's single shown frame, it should also name which frame that is.

Today Controller::headerOrigin builds "Made by Pixelcast from \"name\" at level N." (or the form without a file name) and nothing more. The converter's headerOrigin in the command-line code appends " with" and the non-default options, produced by its private optionsNote and displayNote. I am moving that note-building into a shared pipeline helper, withOptionsNote, which takes the render options, the display format and an optional frame range. Both sides then produce the same text, and the option spelling cannot drift between them. The converter's side passes request.frames. Duplicating the note logic in the controller would have been quicker, but each new option would then need adding in two places.

The frame is the part that needs some thought. The C header written from the window holds only the frame being shown. For an animated picture I name it the way --frames would, as a one-frame range of m_state.animation.current plus one, since the command line counts from one. The animation header holds every frame, so it must name none. I add a wholeAnimation parameter, defaulting to false, and exportAnimationHeader passes true. A still picture never gets a range. I also pass the level as a string so that the one-call arg() form fills both placeholders. A test should load a three-frame animation, step to the second frame, and set Atkinson dithering and a 128x32 display. The C header should then read "with --frames 2 --dither atkinson --size 128x32", and the animation header the same text without --frames.